Targeted practice needs to start inside the main drill window. Today the window only knows the two drill modes chosen by the two option buttons. When practice runs, neither option should look selected, and picking one should leave practice. The window also needs a hidden line that shows where a practice stands. Closing the window during practice must not overwrite the saved drill mode with a mode the learner never chose. Separately, after a learner clicks one of the path buttons, for example when a dialog it opens is cancelled, the answer box should get the keyboard focus back so typing can continue.

Right now the three path buttons (progress, practice, codes) are wired straight to the window's signals. A QPushButton takes focus when clicked, so the focus stays on the button after the click. If the handler opens a dialog and the learner cancels it, or if nothing is connected at all, keystrokes go nowhere useful. I could give the buttons no focus at all, but that also breaks keyboard navigation. Making each listener restore focus is worse, because the listeners live elsewhere and may be missing. Instead I'll route each click through a small lambda that emits the signal through a pointer to the member signal and then calls focusText1(). The emit is synchronous, so refocusing afterwards covers both the cancelled-dialog case and the case where no listener exists.

Starting practice from the window needs three things. First, both radio options must be cleared. An auto-exclusive radio button refuses to be unchecked, so for each option I turn auto-exclusivity off, uncheck it, and turn it back on. I do this under a QSignalBlocker so the toggled handlers don't start a regular mode. Second, the drill itself has to start on the given item source; I run that inside guarded(), like load(). Third, the window calls showView() and puts the focus back on the answer box.

Saving the mode is the subtle part. formClose() writes Option1->isChecked(), which is false during practice with both options cleared. That would silently store mode 2. So I keep option1BeforePractice_ and capture it only when the drill is not already in Mode::Practice, because a second practice start would otherwise record the cleared state. formClose() writes that remembered value while practising and the live option otherwise. The default of true covers the case where practice starts before any option was read.

The practice line is a right-aligned QLabel placed below the top bar. It starts hidden, and I create it before Label4 so the hint bar stacks above it. Tests should check that focus returns to Text1 after clicking each path button when nothing answers. They should probably also check that closing during practice keeps the earlier mode and that both options read unchecked.